Writing through record sets needs to be stricter in a few places. A value that a field cannot hold, such as "abc" or "12.5" in a whole-number field, should be refused with a clear message naming the field and table, and it should leave the pending row unchanged. In a joined query where two tables share a column name, each column should be reachable as Table.Field, and a bare name should fail as ambiguous instead of quietly picking one. Several record sets adding rows to the same table at once should each get their own counter value. Without this, bad or mixed-up data reaches the game database.

Today `fetchAll` files each column under its bare, lowercased name in `columnByName_`. When two tables in a join share a column name, such as `Provincias.RullerID` and `Rullers.RullerID`, one key covers both, so a lookup gets whichever entry won. `setValue` takes a value and stores it with no check against the field's declared type, so text like "abc" can end up in an integer column. That last part is the risky one, because SQLite's loose typing accepts it without complaint and the model loader later reads it back as 0 or as garbage. The map loader already relies on a joined query, and it now wants the joined ruler, not the province's own, so that a dangling ruler id reads as none.

I'm going to record each column's declared type from `pragma_table_info` in `findTable` and sort it into a kind with the engine's own affinity rules: anything containing INT is whole, CHAR/CLOB/TEXT is free, REAL/FLOA/DOUB is a number, and everything else is free. Before a value is stored it gets fitted to that kind. Numeric text is trimmed and converted the way the engine would, so " 12 " becomes 12 and 3.0 becomes 3. A fraction, an exponent outside the 64-bit range, a non-finite number or empty text is refused with a `DatabaseError`. Nulls always pass. Refusing is better than storing the text as-is, because the caller learns about the mistake at the line that made it. It is also better than rounding, which would hide the mistake.

For names, every column goes in under its bare name and, when the driver reports a table, under Table.Field too. I still need to look at the helper that registers a name: a bare name claimed by two columns has to be marked ambiguous rather than overwritten. A qualified name for a table that isn't in the query, like Locals.RullerID, must still fail as an unknown field.

Counters come next. Two record sets opened on the same table, even with different letter case in the SQL, each call `addNew`, and each pending row should hold its own id. The order of the later updates shouldn't matter. An id handed out to an add that is then cancelled is not given out again, so the next add gets the id after it.

The tests need to pin all of this down exactly. For counters: ids 1, 2, 3 at `addNew`, then the stored rows "1 North", "2 South", "4 East". For type fitting, one test checks that " 12 ", 3.0, true and 42 are accepted, that 42 is kept as text "42" in the name field, and that null is allowed. The same test runs a list of unfit values in order and compares the exact refusal messages. Those messages name the field in its declared case, XORD even when it is asked for as "xord", and show the value's text, such as '1e+300' and '2026-01-02T03:04:00'. After the refusals, `update()` still succeeds and a fresh reader sees only the accepted values. A real field takes "7.5" and refuses "fast", and a text field stores 7 as "7". For joins, the test looks up columns in mixed case, expects 77 and null, checks the ambiguity message word for word, and requires an error for Locals.RullerID.

The loader has to change along with this: it should read `Rullers.RullerID` and also fetch `Peasants`, and its own tests should then expect 1250 peasants and a ruler of 0 when the ruler id names no ruler.